Several GUI test programs each build the program the same way: a temporary folder, a scripted UI, the app on a fresh settings file, shown and exposed. Each also carries its own file read/write helpers. Coverage of damaged settings files is split across two programs. One checks the notice and the kept-aside copy for a whole-size garbage file. The other checks that short and long files still bring every window up and save a whole record. I want one shared way to start the program and one program-level test covering all three kinds of damage, so these checks live in one place.

Right now this robust-flows test builds everything by hand. It keeps its own QTemporaryDir, CScriptedUi and unique_ptr to CKiveloApp, and a Path helper. In init it resizes the frame to 1100 by 800, shows it and waits for exposure. It also has two private read/write helpers. ReadAll goes through wavegen::ReadFileBytes and converts to a QByteArray. WriteAll calls qFatal when it cannot write. The export/print header already has a ProgramFixture that does almost the same setup at 1000 by 760, plus its own ReadAll, WriteAll and Entries. The analysis-windows test repeats the same setup a third time. So there are three copies of the setup and at least three ReadAlls that behave slightly differently.

I'll move ProgramFixture into its own header that any GUI test can include. The file helpers go with it, so ReadAll and WriteAll are reachable from the kivelo::app::test namespace. The export header then includes that header and keeps only what is really export-specific. Start needs to accept a window size, because this test wants 1100 by 800 while the others keep their size. Here, init and cleanup shrink to p_.Start and p_.Stop, and every ui_, app_ and Path use becomes p_.ui, p_.app and p_.File. The shared WriteAll returns a bool rather than aborting, so each call gets wrapped in QVERIFY and a write failure surfaces as a test failure. The other settings test drops its private ReadAll and takes the shared one. The analysis test swaps its hand-built setup for the fixture.

I considered keeping two damaged-settings tests, one per program. But they start the same app on the same kind of broken file and check different halves of one story. This file is where robustness flows live, so I'll fold the short and long cases in here and delete damagedSettingsFilesStartWithEveryWindow from the other program. The merged test runs three inputs. The first is kSize bytes of seeded random garbage. The second is 100 bytes of 0x7f. The third is 20000 bytes of 0xa5.

For each input, I check these things:
- The status-bar notice names the kept-aside path with ".damaged".
- That copy holds exactly the bytes written.
- The frame shows and opens a generated three-trace record.
- shares.main lies strictly between 0 and 1.
- SaveSettings succeeds and leaves a file of exactly kSize bytes.

The visibility check applies when the size is at most kSize, so the whole-size garbage case is covered as well as the short one. The long file gets every check except the visibility one.

Each case uses its own folder, named after the byte count, so the runs cannot collide on the kept-aside name. That means the old loop goes away. It restarted on the same garbage to reach ".damaged.1" and then asserted that ".damaged" was never replaced. I'm also dropping the "the defaults are used" wording check. Which names are kept and whether an older copy survives belong to the settings store, and I'll say so in a comment above the test. I still need to confirm that the store's own tests pin the ".damaged.1" numbering and the never-replace rule before this coverage leaves here.

The fifo, short-data and stuck-work cases keep their behaviour; only their plumbing changes. The print-format case now asserts its settings write through QVERIFY. The test should fix these points: the notice appears at start for every kind of damage, the exact bytes are preserved aside, a record still opens with sane window shares, and the exit writes back a record of exactly kSize.